When a workstation talks to the shared PostgreSQL server, two things go wrong. A write that waits on another workstation's lock can freeze the window with no end. Once the server connection drops, every later action keeps failing even after the server is back. A blocked write should give up after a while and be reported as "数据库忙", the way it is with SQLite. After an outage, the next action should work again.

Today openServer only sets connect_timeout=10 on the QPSQL connection. A statement blocked on a row or table lock waits as long as the server lets it, so the UI thread hangs. Embedded SQLite already gives up through its busy timeout. I can pass the same kind of bound to the server through the libpq options string, as -c lock_timeout=10000. The failing statement then raises an error, and the existing "数据库忙" path can report it. This is probably simpler than wrapping each write in its own timeout. For lost connections, nothing reopens a QSqlDatabase once the driver has marked it closed, so it stays dead for the rest of the session.

I'll add reopenLost, declared in the header. It walks QSqlDatabase::connectionNames(), takes only QPSQL connections with a database name, and opens with false so it doesn't open anything by accident. A connection that is open and answers "select 1" is left alone. Any other is closed and opened again, and a qWarning is written if that fails. Where this gets called, probably before an action starts, still needs a look. It must not run inside an open transaction, because reopening would silently drop that transaction's state. The TransactionGuard work elsewhere holds work until no transaction is active, and it ends the outermost transaction even when commit fails on a lost connection. Tests should pin that reopenLost skips non-QPSQL and unnamed connections, brings back a closed one, and leaves a working one untouched.